Whether the scene is listening to the desktop is kept in two globals: a recording handle and a separate 0/1 listening flag. Every place that starts, stops or checks listening has to keep both in step, and when they disagree the title, the looping of the sound file and the toggle can act on different answers. I want one source of truth: the scene is listening exactly when there is a recording. The title should not be rebuilt each tick when nothing is heard, and the tests should check that state directly and fit the project's line width.

Right now `gRecording` holds the recording handle while listening and `gListening` holds 1 while the scene follows the desktop. `StartListening` sets the handle from `BASS_RecordStart` and then sets the flag. `StopListening` returns early on the flag, stops the handle, and clears both. `ToggleListening`, `KeepSoundLooping` and `ShowWhatIsHeard` each test `gListening`. The two always change together in these functions, so the flag adds nothing but a second thing to keep in step. The header comments already say that `gRecording` is "0 otherwise", which is the same fact.

I am dropping `gListening` completely rather than keeping it as a derived value. A leftover alias would still let some later code path set one global without the other. With only the handle, "listening" means `gRecording != 0`. That also covers the failure path in `StartListening`: when init or start fails, `gRecording` stays 0 and the scene counts as not listening, with no flag that could be left set by mistake. The header comment on `gRecording` takes over the meaning the flag's comment used to carry. `StopListening` still returns 0 when nothing is recording, and it still clears the handle after `BASS_RecordFree`.

`ShowWhatIsHeard` runs every tick. Until now it formatted the plain title even when nothing was recorded, then compared it with the shown title to find out nothing had changed. I am letting it return at once when there is no recording and the shown title is already "Vormel". The comment will say it is asked every tick while listening. The first tick after listening stops still has to fall through, so the window goes back to "Vormel". The early return must test the shown buffer and not only the handle. Otherwise the window would keep a stale "listening to …" title.

The other places that read the flag are `KeepSoundLooping`, which must not reopen a file while recording, and `ToggleListening`. Both switch to the handle check. Any other reader of `gListening` in the project has to go too. The symbol is no longer declared, so the build will show me any I miss. While I'm in these files I'm also rewrapping the long log and comment lines so they fit within the column limit.

In the tests, the scene test currently asserts `gListening` after each toggle. It should instead assert that `gRecording` is 0 after toggling off, while the last file plays again, and non-zero after toggling back on. That ties the test to the real state rather than the flag. I'm not changing the recording tests themselves. I'm only rewrapping their over-long `EXPECT_TRUE(WaitFor(...))` calls, the streamed hex level message and the refused-formats loop so they fit the width. They should keep checking the same playing and stalled states, levels and error codes as before.